Starting the tuner takes longer than it should. One cause is the serial port listing. When the link is made it lists the PC's serial ports, and that listing reads device files for several milliseconds. Today this happens in sequence with building the main window, so it adds straight to the startup time. The listing should overlap with the window's construction, so the window appears sooner. The port list shown to the user must still be current, and nothing else about how ports are listed or merged should change.

At present SystemPortNames walks QSerialPortInfo::availablePorts() inline on the caller's thread and returns the port names. The link calls it while it is being set up during window construction, so the device-file reads sit on the startup critical path. The listing has no dependence on Qt widgets and only needs the port names. That makes it easy to begin earlier on a separate thread. RunTuner can start it just before QApplication is constructed. I also want to fold in a few cheap fixes elsewhere that cut repeated property-by-name lookups in style code.

I'll move the body into a free function, ListSystemPorts, and add a static ListSystemPortsAhead. It launches that function with std::async(std::launch::async) and stores the future and its start time in a function-local static guarded by a mutex. If a future is already pending, it does nothing. SystemPortNames takes the future out under the lock, so only one caller consumes it and later calls fall back to a fresh listing. It waits on the future outside the lock. If the listing began less than kAheadFresh (one second) before, SystemPortNames uses the result. Otherwise it discards the result and lists again, so a refresh much later never returns stale ports. Timing is measured from the start of the listing rather than its end. That is a deliberate simplification. I'm choosing a one-shot future over a persistent cache because a cache would need invalidation logic, and ports come and go.

Edge cases. If nobody calls ListSystemPortsAhead, the future is invalid and behaviour is unchanged. If the ahead listing is never consumed, the static future's destructor blocks at exit until the thread finishes, which is brief. The header needs the new declaration. A test should pin down three things: a call within one second returns the ahead list, a stale future triggers a fresh listing, and a second call does not reuse the consumed future.